Reading a large CSV file of points of interest is held back because the records are cut out of the file one at a time, in file order, and only the mapping of those records is spread over threads. Cutting should also happen on several threads at once. The file must still be read ahead in blocks and never mapped. The questions about bad lines, the list of points, the categories, the truncation notice and the "missing quote" message must stay in file order and keep giving correct line numbers, including after records that span more than one line.

Today `Read_MColumn_Rows` takes records from the source in slices of `kSlice` records. Worker threads map those slices, and the calling thread takes the results in order. The cut itself still walks the file record by record: a worker whose slice is not cut yet cuts it and every slice before it. For a CSV file that walk is now the slow part. The only step that truly has to be done in order is counting quotes, because the count is what tells where a record may end.

My plan is for the source's own thread to read the file ahead, scan each block for an odd number of quotes and for bytes above 127, and hand over pieces of whole records. Each worker then cuts its own piece. The obvious alternative is to keep a single cutter and make it faster, but that keeps a serial stage in front of the threads. Splitting on quote parity removes that stage without risking a cut in the middle of a quoted field.

The catch is line numbers. A piece knows only the line ends inside itself, so `Slice` has to carry `lines`, `unfinished` and `endedEarly`. The record loop keeps a `lineBase_` that grows by each slice's line count once the slice has been taken. `Invalid_Line_Text` must then use `lineBase_ + rec.lastLine`, and an unclosed quote has to be reported at the base plus the piece's own line. Getting some of this wrong shows up only when a record spans lines and the count is off from then on.

The current test, `ManySlicesKeepTheOrderOfTheFile`, cannot catch that. Every one of its 5000 records is a single line, so record and line numbers are the same, and the file may not even reach several blocks. I am rewriting it as "many pieces". It uses 200000 records and asserts that the bytes exceed three `kBlock`s, so there really are several pieces. Record 10 becomes a quoted field with a CRLF inside, so every later record k sits on line k + 1. The questions then have to name lines 701, 45001 and 101001 for the bad records 700, 45000 and 101000. The expected names include record 10 as "Two&lt;br&gt;Lines". The Cancel case stops at record 80000, so 79999 points should be kept and the question should name line 80001; I am now also checking the question text, not only the count. The unclosed quote at record 150000 should give 149999 points and `Missing_Quote_Text(150001)`, with `Read_Truncated` set. Placing the special records far apart means they fall in different pieces, and that tests the carrying of `lineBase_` across pieces rather than within one piece.

The file-cut-short test needs a change too. Its file has three blocks, and it shrinks the file once the first records are taken. Because the source now reads several pieces ahead (`kAhead` is four), it could have read the whole file before the shrink happens, and the test would pass without exercising anything. I am growing the file to twelve blocks so that the shrink lands well ahead of what has already been read. The comment should say why the size matters.

Edge cases to keep in mind: a record longer than any record may be, which ends a piece as too long; the file ending in the middle of a record; and the encoding being decided by the first block with high bytes. The existing tests for those should still pass unchanged. I still need to check them against the new piece path.